When a column with design specs is solved from a start profile, the first inside loop runs on models fitted to that profile, which can be far from the column's real behaviour. A design spec's row on those models (a purity off by a factor of a hundred, say) can drive the first inside loop to a column with a dry reboiler, and the column's own loop never recovers. On the first outside iteration I want each varied quantity held at the value the case gives for the specification it replaces, with the design specs taking over once the models are fitted to a solved column.

Today the varied-quantity record for each design spec has three IW words (kind, stage or stream, held) and two RW words at DU_MFRC11 word 75: lower and upper bound. A solve starts with every quantity free. After an inside loop, a quantity found beyond a bound is held there, and held_rows replaces its row with (q - b)/|b|. Nothing keeps the first inside loop from following a design spec's row that was evaluated on poor initial models. That is where the dry reboiler comes from.

I will widen the RW record to three words per spec by adding a start value (RMISS for none). The block model that lays out word 75 needs the same change, and every reader must step by 3 per spec instead of 2. I also add a fourth held state, kHeldStart. At solve start, right after release_varied_quantities, hold_at_start puts every spec of a held kind that has a start value into that state. held_rows already turns a held quantity into a distance from its bound, so giving it the start value instead means no new row form is needed.

After the first inside loop, release_start_holds clears those holds and reports whether it ended any. The row change means the Jacobian changes, so that iteration cannot count as the last. The existing held state word can carry the new state; I don't need a separate flag. A start hold is not a bound hold, so first_held has to skip it. Otherwise the solve could end reporting a bound it never hit.

Bound holding should also wait until the design rows have run free of start holds at least once. I will track that in SolverState. The test needs to pin down four things: the row is relative to the start value, and a spec without a start value or of kind none keeps its own row. first_held returns 0 under start holds. The first release returns true and a second returns false. After the release, the rows are untouched.